The script command `tick` takes milliseconds, but animation only moves in whole 16 ms timer steps. Authors must work out multiples of 16, and any leftover below a step silently does nothing. For example, `tick 15` moves nothing. `tick` should instead take the number of timer firings to run. The upper bound should still be one day of simulated time, so scripts say exactly how many motion steps happen.

Right now `CommandTick` reads a millisecond count and sets `end` to `scriptClock` plus that count. It then fires `PresentationTick` in `kMotionTickMs` steps while the next step still fits before `end`. A value that is not a multiple of the step loses its remainder as far as motion goes. That is why the tests need odd numbers like 160 for ten steps, 800 for fifty, and 15 for none. I will treat the argument as a count and compute `end` as the count times `kMotionTickMs`. This keeps the existing loop, so each firing still ticks at its own 16 ms deadline on the simulated clock, and the animation code needs no changes.

The bound stays one day of simulated time, written as 86400000 divided by `kMotionTickMs`. I want the error text to give that limit as 5400000 ticks, and the usage message to say "expected tick N". The existing checks stay: finite, non-negative, whole number. A count of zero is valid and moves nothing. I multiply after casting to `std::int64_t` so large counts do not overflow. In the motion script test each case converts directly: 160→10, 15→0, 80→5, 800→50, with the same expected x positions. That shows the clock semantics are unchanged. Other scripts or docs that call `tick` probably need to be converted too.